The recalculation code for the counters and the OEE figures is labelled with bare step numbers such as "14: sub-reasons", "4..12" or "19..22: cycles". Those numbers point to a numbering that appears nowhere in the code, so a reader cannot tell what a block computes or why it is guarded. One comment also calls a float a "Single". I want each block described by what it actually computes, in words that match the code, so the counters and OEE calculations can be followed and maintained without the missing reference. Behaviour must not change at all.

RecalcNumbers and RecalcTexts are split into blocks that mirror each other: totals, shares, sub-reasons, Andon calls, products and scrap, material, energy and cycles. Each block is headed by a step number and sometimes a short topic, such as "1, 2, 7: totals", "4..12 only with a non-zero total" or "18: energy". The comment on Sums speaks of "Steps 1 and 2, and the total of the stop slots of step 7", and the catch in LoadData says the state stays as "the failed step" left it. The OEE calculation in the other file follows the same pattern, from "2, 3" through "24".

The trouble is that the numbers refer to a numbered list that no reader of the code has. A comment like "4..12" says nothing about what is computed or why it only happens when suma is non-zero. The OEE file also has its own numbering, which makes things worse: "7" in one file and "7" in the other mean different things. Step numbers also break easily, because inserting a block would mean renumbering everything or leaving gaps.

I could keep the numbers and add a legend mapping each number to its meaning. I reject that because the legend would be one more thing to keep in sync in two files. The numbers also add nothing once each block says what it does. So I replace every numbered heading with a short description of the block. In RecalcNumbers I describe the values computed: for example, the Andon block is "count and time of each of the five kinds", which matches the loop to 5, and products and scrap come with defects per million and per thousand. In RecalcTexts the matching headings from the sub-reasons on begin with "Texts of …", so the pairing between the two functions still shows. The share-text heading says the texts are rebuilt only when the numbers changed them, which is what the sharesPending_ check does. In the OEE file I do the same and fix "Single" to "float" on Clamp100, since v is a float&.

Accuracy is the main risk, because a wrong comment is worse than a bare number. For the Sums comment I need to confirm from its body that it produces suma, suma_w (the total up to effective work) and suma_total, and that suma_total is only set when the total is non-zero, before I write that. For the guarded block, I read it fully to confirm that it covers group totals, MTTR and MTBF and not just the two percentage loops at its top. I keep the clause "otherwise the previous values stay", because that is real behaviour when suma is zero. The LoadData catch now says "the failed load or recompute", since the word "step" would otherwise point back to the removed numbering.

No statement changes, so nothing else in the logic needs to be adjusted. I only need to make sure no other comment in these files still cites a step number that no longer exists.

There is no behaviour to pin down with a new test. The build should be unchanged, and any existing tests of the counters and OEE values should pass as before. The review itself is the check: each new heading should be read against the statements it covers, especially the guard conditions and the Sums description.